Each setting in the settings file is described separately in several places. The reader, the main form's save routines, the vehicle form and the benchmarks each spell the key names ("c1gear1", "speedrpm", "graphmode" and the rest). The reader builds its own range checks and refusal wording at each call site, and the writer picks its own number format. These can drift apart, so a value the program writes might not read back, or a refusal message might not match the real limit. Each setting's name, accepted range, written text and refusal wording should be defined once and used everywhere.

Today the reader turns each setting name into a string at the point of use: ConfigKey(xxN, "shiftpt"), GearKey, the literals "speedrpm", "maxgraphrpm" and "graphmode", kUnitsKey, kRolloutSuffix, and the suffix lists from VehicleKeySuffixes and ConditionKeys. Refused takes two lambdas from its callers, one for the default's text and one for what the setting wants. Examples are "4, 5 or 6", "a graph mode from 1 to 5", and a speed rule built from SpeedRange and a file-local kMaxPosition. The main form writes through SaveIniFloat, SaveIniInt, SaveiniBool and SaveIniString, each with its own TIniFile format. The vehicle form and the benchmark fixture spell the same names a third and fourth time.

The underlying problem is that nothing ties a key's name, its limits, its written form and its refusal text together. To change one setting's range correctly, I would have to find the check, the rule string, the writer and any test fixture, and keep them in step by hand. I want a single enumeration of settings with a declaration per key. It would hold the name, the kind (per-configuration, car value, condition, global), the lowest and highest whole values, the up-down positions for scaled values, and what a refusal falls back to. Naming, text, rules, the speed range and positions per unit can then all be answered from that key.

I could keep the lambdas and only replace the strings. But the lambdas exist mainly to carry wording that belongs with the key anyway. The comment says the texts are built only when a value is present, because most keys are absent and a fuzzer drives this reader. Refused can keep that property by building the name, fallback and rule only when the trimmed text is non-empty, with no caller-supplied closures. The fallback comes from the declaration. "none" covers conditions, imperial covers units, "no engine" covers the engine, and otherwise I format the value from a default Settings through one value-to-text routine. That routine is also what the writer will use.

There are edge cases to watch. The fallback now comes from Settings{} rather than the value passed in, so I need to check that the reader really starts from default settings. Car values previously used the current vehicle's text, and rollout used RolloutText of the value passed in. Integer's bounds become long long so that the speed range, clamped to the int range, and the declared Lowest and Highest fit without narrowing. Gear keys must map Gear1 through Gear6 onto Ratios[1] through Ratios[6]. Scaled takes its scale from PositionsPerUnit and its up-down from the declaration's Positions, so every scaled key must declare positions. Rollout and units are global and use configuration 1 for naming.

Other code has to follow. WriteSetting takes a key and a text and always writes strings, with SaveSetting overloads on top. ColumnKey returns a key rather than a name, the vehicle form's fields hold keys, and the benchmarks use kSettingsSection and SettingName. Because writing switches to strings made by the shared formatter, I need to make sure floats, bools and colours still produce text that TryStrToFloat and TryStrToInt accept. Older files written with WriteFloat and WriteBool must still read back.

Tests should check that every declared name matches the old spellings, such as c1gear1, c2tirediam, shiftpt, speedrpm and graphmode, so that existing files keep loading. They should check that refusal messages still state the same limits: gear counts of 4 to 6, graph modes from GraphModeSpeedRPMgears to GraphModeTimeGap, and the 16-bit speed ranges for 1 and 100 rpm per position. Each fallback text should equal the default's formatted value. Finally, writing every setting and reading it back should give the same values.